The engraver tool can only dither with diffusion kernels or an ordered screen, which never gives the clustered round dots of a classic printed halftone. We want a halftone screen conversion: the "Полутоновый растр…" window command and `--convert halftone` on the command line, with `--cells-per-inch` and `--screen-angle`. Each screen cell should turn as many pixels black as its grey darkness calls for, grown outward from the cell's centre. Tests must be able to check this output pixel by pixel against an independent reference so the screen geometry and tone cannot drift unnoticed.

This header holds the reference routines that the tests compare the production conversions against. Examples are the diffusion kernels and the `Through24` helper that runs a routine on a 24-bit copy and converts the result back to 32-bit. There is nothing yet for a halftone screen, so the new `HalftonePass` in the processing code would have nothing independent to be checked against. I want a plain, slow, obviously correct version here. It should share only the lattice snapping (`SnapScreen` from halftone_screen.h) with the code under test, and otherwise work the geometry out from scratch.

To keep the result exact, I work in whole numbers. The pixel centre is measured from the picture centre in doubled units: `ex = 2x+1-w` and `ey = h-1-2y`, so y points up. It is rotated onto the snapped lattice `(i, j)`, scaled by `d`, and divided by `n = 2(i²+j²)`. Doing this in floating point would let pixels on a cell boundary fall on either side, and the test would fail on rounding rather than on real differences. C++ division truncates toward zero, and coordinates left of or below the centre are negative, so I need a `FloorDivide` that truly floors. The offset from the cell centre, `2(s-u·n)-n`, stays an integer for the same reason.

Per cell, darkness is the sum of `255 - Gray(px, 76, 151, 29)` over the member pixels. The number of black pixels is that sum divided by 255, rounded half up. Because each member adds at most 255, this count never exceeds the cell's size, and cells clipped by the picture edge simply count fewer members. Members are ordered by squared distance from the centre, with ties broken on `du` and then `dv`. That makes the dot grow outward in one fixed order instead of depending on sort stability. I group pixels in a `std::map` keyed on the cell, so `ScreenCell` gets a defaulted `<=>`. Only the three colour bytes are set to 0 or 255, and the fourth byte is left as it was.

The tests should hold the command's output equal to this reference. That covers the default 40 cells per inch at 45 degrees, a coarse and a fine screen, and odd picture sizes and angles, so that negative coordinates and clipped edge cells are exercised. Since each cell gets the rounded number of black pixels, a flat grey should come out with roughly its share of black. It is also worth pinning that `ThresholdSliderInert` is true only while the halftone is shown, and not after "Оригинал". The command-line checks should cover `--cells-per-inch` and `--screen-angle` being rejected without `--convert halftone`.